The main window has three trim choices (one cut, two cuts, no trim), but the bridge that serves the option settings and stores a job only knows a one-cut flag. A job saved with no trim cannot be stored or reported correctly. Its fallbacks for the ticked series, the trim and the grain can also differ from what the window shows on a fresh start, and the command line picks its own defaults. I want the bridge to report the trim as a `"trim"` value, keep the existing `"oneCut"` flag, and accept `"trim"` when storing a job. A fresh job should start the same way in the window, the bridge and the CLI.

Today `Options()` builds its extra fields straight from the in-memory ini. It reads `Check` 1 to 4 with a fallback of true, `Radio` 1 with a fallback of true for `oneCut`, and the grain through `ReadJobGrain`. `StoreJob` does the reverse: it writes the four `Check` flags, writes `Radio` 1 as `job.oneCut` and `Radio` 2 as its negation, then calls `StoreJobGrain`. So the stored trim is always one of two values. A window setting of "no trim" is either lost or misreported. Meanwhile the CLI's `Options` struct starts with `oneCut = false`, while the bridge falls back to one cut. The two disagree about a blank settings file.

The cause is that each place encodes the window's key layout and defaults on its own. I could add a third `Radio` key here by hand, but then the CLI and the window would still each carry their own copy. Instead I will read and write one job-preferences value through shared `ReadJobPreferences` and `StoreJobPreferences` functions that follow the window's rules. The CLI's defaults can then come from a default-constructed preferences value, so "no options" means the window's first start.

In `Options()` I keep emitting `ticked` and `oneCut`, so existing readers still work. I add `"trim"` from `TrimChoiceText` and take `jobGrain` from the same preferences value. In `StoreJob` I still take the ticks and grain from `JobOf(args)`. The trim comes from a new `trim` argument: "one" maps to One, "none" maps to None, and anything else maps to Two. This means a caller that sends only the old one-cut argument now gets Two stored, so the front end probably needs updating to send `trim`; that still needs a look. The headers have also moved: `Batch.h` and `GrainOrder.h` now live under `batch/` and `Convert.h` under `base/`, so the includes here and in the other users have to follow.

Tests should pin down the round trips. Storing with trim "none" should make `Options()` report `"trim"` as none and `oneCut` false. Storing with "one" should give one and true. An unknown or missing trim should store Two. An empty ini should report the same ticks, trim and grain that the CLI uses by default. The grain mapping to "height", "width" and "none" should keep its current strings.